The window tests fake a user pressing the close box by building and sending the WM_PROTOCOLS / WM_DELETE_WINDOW client message themselves, and the end-to-end tests need the same message. Both suites should send exactly the same close request from a single shared place, so the two cannot drift apart.

Today the closeBox helper on the window test fixture fills in an XEvent by hand. It is a ClientMessage of format 32 whose message_type is WM_PROTOCOLS. Its first data word is the WM_DELETE_WINDOW atom and its second is CurrentTime. The helper sends it to the window with XSendEvent and no event mask, then calls XSync. The e2e tests need the same window-manager close request. Keeping a second copy of this code there means the suites could disagree about what "the user closed the window" looks like.

So I'm moving that body into a free function, sendCloseBox(display, window), in the e2e CloseBox header. The fixture's closeBox keeps its name and signature and just forwards its own display, so existing callers don't change. I'm not lifting the whole fixture into the shared header, because the e2e side only needs this one message. The shared function has to keep the XSync. Without it, a test could check the window's reaction before the event has reached the server. The relative include path is probably worth a check against the build's include directories.